The conversation window cannot send or receive files. "&Send A File" in its File menu is permanently disabled. Clicking the SAVEFILE or CANCELFILE links of a file offer from the peer does nothing. Users should be able to offer a file to the person they are chatting with, and to accept or refuse an offer they receive, all from the private message window.

Right now BuildMenus adds "&Send A File" and disables it. LinkClicked treats any URL starting with SAVEFILE or CANCELFILE, case-insensitively, as something to swallow, and returns without acting. Every other link goes to m_shell.OpenUrl. I want the menu entry to call SendAFileClick. I also want the link check handed to a FileLinkClicked helper, which answers true for a file link after acting on it and false otherwise, so ordinary links still open in the shell. I pass the URL as toString(QUrl::FullyEncoded) so the sender and file name inside it come through exactly as the offer wrote them, and the helper decodes them itself.

The sockets, the gauge and the transfer state need setting up once. So the constructor calls BuildFileTransfer after StartVoice. Beyond this file, the header gains the file client and server members and FileTransferState. The dialogs' AskFileName gains a start folder, and the window manager routes PrivFile offers and the contact menu's "Send a file". The server gains a file offer service for PrivFile and RPrivFile.

Tests should pin down two things. Choosing "Send a file" from the contact menu brings up the existing window and a "Send A File" dialog over it. Non-file links still reach the shell.